Leaving annotation work is all-or-nothing today. The routine that ends annotation selection always drops back to music mode, and its two parameters are unnamed and unused. Nothing can switch cleanly between the text, line and curve annotation modes. A selected annotation is not kept when the new mode suits it, nor deselected with its mark cleared when the mode does not. The line template also does not follow whether line or curve mode is in effect. Mode switching should handle all of this in one place.

Right now end_anno_selection(int, int) only sets MODE to MUSIC_MODE. Its comment promises it ends in-place text editing, line and curve modes and the annotation selection, but it does none of that beyond the mode. Callers such as plain_click and rubber_band_click pass 0 and 1, which probably means MUSIC_MODE and a redraw request. I want the first argument to be the mode to enter. It must be MUSIC_MODE, TEXT_MODE, LINE_MODE or CURVE_MODE, and anything outside MUSIC_MODE..CURVE_MODE falls back to MUSIC_MODE, so existing callers that pass 0 keep working. The second argument stays a redraw flag, which I leave unused for now.

The selection rule decides whether current_anno stays. It stays only when it belongs to the target mode: a TPARAM in TEXT_MODE, or a LINE whose xcurve matches CURVE_MODE versus LINE_MODE. Otherwise its mark must be taken away before current_anno is cleared. I could just clear current_anno, but that would leave the inverted squares in the page image. So I'm declaring anno_highlight (how 1 removes, 2 shows) and group_highlight_anno here, both implemented in their own source file. When a line or curve mode is entered, line_template's xcurve is set to match, so new lines come out in the right shape.

anno_draw and line_geometry_wrapper are also declared here. They are minimal for now: anno_draw draws nothing, and line_geometry_wrapper returns NIL because no line pairs exist yet. The header comment has to state what is written: MODE, current_anno and line_template's xcurve. Tests should pin down four things. An out-of-range mode is treated as music mode. A text annotation survives entering TEXT_MODE but not LINE_MODE. A curve survives CURVE_MODE but not LINE_MODE. line_template's xcurve follows the mode.